When a request body carries both "cid" and "tid", the filter checks that each is a GUID, but everything it does afterwards with those values uses a re-formatted copy of the GUID, not the text the client sent. Any message or lookup that echoes these ids can therefore show a value that differs from the request, for example in case or brace style. Later steps should use the ids exactly as the client wrote them, once they are known to be valid GUIDs.

Today `BodyGuid` reads the key with `Util::GetJsonString` and keeps the text in a local variable. It only uses that text to validate with `Util::IsUUID` and `Util::ParseGUID`, and to build the 422 "<key> has incorrect format: <text>" error. The caller then rebuilds `cidText` and `tidText` from the parsed GUIDs with `Util::GUIDToString`. That normalised form is probably not what the client sent, so whatever comes next (the owner table lookup, and any replies built from these strings) works with a value the client never wrote.

The simplest fix is to let `BodyGuid` hand back the text it already read, through an extra output parameter, and to drop the two `GUIDToString` calls. I could instead re-read the keys in `doFilter`, but that would duplicate the `GetJsonString` call and the `ok` handling. Returning a pair or struct would change every call site more heavily than needed. The text is filled in before validation, so on failure it still holds what went into the error message. The callers return early in that case anyway. The comment notes the text is trimmed, which probably reflects what `GetJsonString` does and needs a quick check.

Edge cases are ids in a different case or brace style than `GUIDToString` produces. I need to check that later uses of `cidText` and `tidText` still behave when the text is not canonical. This matters most for lookups that may depend on an exact string, and it may mean comparisons should go through the parsed GUIDs. A test should send a GUID in a non-canonical form and confirm that any echoed id matches the input.